The test suite does not build or pass on Windows. The tests create FIFOs with mkfifo, read /dev/zero, fork children under file-size limits, drive a pseudo-terminal, and expect POSIX error wording such as "No such file or directory". The tests should build and run on Windows too, keeping the same checks where Windows can support them, so the Windows port is actually tested.

Several tests make a FIFO inline with mkfifo and include sys/stat.h themselves. They use it to check that reading from a pipe is refused as "a device or a pipe, not a file". Windows has no mkfifo. Its nearest equivalent is a named pipe under \\.\pipe\. So I am adding a helper to the shared test header that hands back a pipe path nobody writes to. On POSIX it makes a FIFO in the temporary dir. On Windows it opens a QLocalServer that lives as long as the application, with the temp dir's own name in the pipe name so runs do not collide. It returns the name with forward slashes, and an empty string on failure so callers can QVERIFY it. Hiding the platform split in one helper keeps the test bodies unchanged apart from one call.

The "missing file" message also differs: Windows gives its own text for ERROR_FILE_NOT_FOUND. So a second helper returns qt_error_string(2) there and the POSIX wording elsewhere. The reader has to actually classify a Windows pipe as not a disk file, which means the read code needs a GetFileType check. explain() should also drop the trailing period of Windows messages. Tests that need /dev/zero, fork, or a pty are left out or skipped on Windows. The PNG truncation test should match only the prefix, because libpng's wording differs between builds.